The test helper that builds description tables for hostile-count tests slows down sharply as the count grows. It should produce exactly the same bytes, but in time that scales with the count, so tests using large counts stay quick.

Today `descriptions` writes the count as a varint. It then loops `count` times, reassigning `out = concat({out, varint(kind)})`, and loops again the same way for the offset and length varints. Each step copies the whole buffer built so far, so the work grows with the square of `count`. It also re-encodes the same varints on every pass, although kind, offset and length never change within a call. For counts in the tens or hundreds of thousands, which tests probing oversized tables probably use, that cost adds up.

I will encode the kind once, and the offset-plus-length pair once with `concat`. Then I append them with `out.insert` at the end, so the buffer grows in place. That gives the same byte layout: count, then every kind, then every offset and length pair. A count of zero still yields only the count varint. I also want to drop the `<fcntl.h>` include, which the file probably no longer needs; I should confirm nothing in it still calls into that header. A test should check that the helper's output for small counts is unchanged byte for byte, and that tests with large counts run quickly.